Contact export builds each vCard's property lines inside the exporter itself. Nothing else can produce the same lines for a single column. We need that to write cards back into an existing vCard file: only the properties our columns cover are replaced, and every other property (binary keys, sounds, unknown lines) stays untouched. Export output must not change, and both paths must format values and photos identically.

Today `CardWriter::card` writes everything in one sequence. It writes FN and N from the name, with N padded with ";;;;". Then come the three TEL types, ORG, and one ADR built from street and postcode when either is set. After that it writes EMAIL, X-QQ plus IMPP "qq:" for the QQ number, URL, NOTE and CATEGORIES. The private `value` step drops unticked columns, and `photo` reads a bare-named file from the photo folder up to `kMaxPhotoBytes`, skipping empty ones. A write-back path can't reach any of this. I could copy the logic, but the two copies would drift apart, so I'll lift it into free functions. They'll take the cells per column, can be called one column at a time, and I'll keep the card order in a constant table.

The exporter then fills a cell array with only the ticked columns and leaves the rest empty. An empty cell already meant "write nothing", so unticked handling shouldn't change. The exception is the name, which is always written even when empty. The order table lists only one of the address and postcode pair, probably so ADR isn't written twice. The cells are views into `fields_`, which only need to live for the duration of `card`. A test should check that export output is byte-for-byte unchanged. It should also pin down a single ADR from either column, both QQ lines, and an empty name still giving FN and N. Photo reading should reject non-bare names, empty files and files over the size limit. The reader also needs to keep the raw lines, including passed-over binary values.